Repainting a small part of an annotated window is slow when the layer holds many annotations, because every visible annotation is drawn on every paint, even when it lies far from the region being repainted. Paints should only do work for annotations that can actually appear in the repainted area.

Right now AnnLayer::Draw loops over elements_ and calls Draw on every element that is Visible(). It never looks at which part of the window the paint covers. So a small invalidation, such as a grip being dragged, still costs a full pass over every element. I want to ask the view for the painted area once per Draw. I only do that when services_.view exists and there are elements. Then I skip any element whose rect misses that area. The test belongs on AnnElement, as MayShowIn, because the element knows its own state. It returns true for anything not yet placed, anything being tracked, or anything pending unit conversion, since its rect may not be reliable then. Otherwise it checks for overlap using normalised bounds, because the rect can be inverted.

Some edge cases need care. If there is no view, or PaintedArea gives nothing, everything is drawn as before. The current_ element is always drawn when it is visible. The unplaced_ element and the group handling are left untouched. Whether PaintedArea grows the area enough to cover pens and grips still needs a look. I will add an elementsDrawn_ counter, exposed as ElementsDrawn(). A test can then repaint a small region and confirm that distant elements are not counted, while overlapping ones and current_ are.